The Win32 dialog runner relies on process-wide state. A setter installs the card-reader thread routine as a global. The prompt font cache is a function-level static. The dialog decides whether it may show itself from a global switch. So a runner only works once something else has set those globals in the right order, and two runners cannot differ.

The runner should receive everything it needs when it is built: the dialog environment and the reader routine. It should build the dialog itself for each operation, with that operation's show flag and COM port. Wiring then becomes explicit and testable.

Today `Win32DialogRunner::DoModal` takes a `CAcqDialog` that the caller has already built. `DialogWindow` reaches out to globals. `StartReaderThread` checks `g_readerRoutine`, which `SetReaderThreadRoutine` installs, and `ReaderThreadMain` calls it with the session pointer it gets as the thread parameter. `ApplyFont` calls `PromptFont`, which caches fonts in a static map. `WM_SHOWWINDOW` and `WM_WINDOWPOSCHANGING` read `g_bShowDialog`. The window also writes its cancel event into `dialog_.m_hCancelEvent` and clears it again on teardown. None of this can be set per runner.

The dialog side is being reworked alongside. `CAcqDialog` now takes the environment, the `Operation`, `show` and `comPort`, and exposes `ShowDialog()`, and the show switch global goes away. So the runner has to own what it passes down. It holds `env_`, `readerRoutine_` and a `PromptFonts` instance. Its new `Run(Operation&, bool show, int comPort)` builds the dialog on the stack and hands the routine and fonts to `DialogWindow`. The message handler asks `dialog.ShowDialog()` instead of the global. The cancel event stays private to the window, which already sets it through `SignalCancel`, so I drop the `m_hCancelEvent` writes.

The routine is the awkward part. The thread entry point gets a single `LPVOID`, and it already carries the session. The code suggests two other options. One is to keep a global but set it from the runner, which brings back the hidden ordering. The other is to stash the routine on the session, which puts a Win32 thread detail into the session. Instead I allocate a small start record holding the routine and the session pointer. The thread copies it, frees it, runs the routine, and still ends with `FreeLibraryAndExitThread`, so the module reference behaves as before. If `CreateThread` fails, the record was never handed over, so that path must free it next to the existing `session.Release()` and `FreeLibrary`.

Fonts move into `PromptFonts::Get` with the same create-once-per-height-and-face behaviour. No font is ever deleted. The header says they are kept for the life of the process, so the runner is probably meant to live that long too, and I should check where it is constructed.

While moving `OnFrame` next to the other overrides, I also fix how it reads `hwnd`. It currently reads the member three times from the monitor thread: once for the null check, once for `IsWindow` and once for `SendMessageA`. I read it once into a local so the check and the send use the same handle. A frame for a window that is already gone is dropped, as before. It is still sent, not posted, so the frame stays valid while the dialog reads it.

Elsewhere, the header loses the `command/operation_runners.h` include and the setter. `ReaderThreadRoutine` moves above the runner, with its parameter named `session`. Whatever called `SetReaderThreadRoutine` must instead pass the routine to the runner's constructor, together with a `DialogEnvironment` that now carries `ReaderSessions`.

Tests should pin down several things. `PromptFonts::Get` returns the same handle for a repeated height and face, and a distinct one when either changes. `StartReaderThread` refuses when no routine was given. The routine receives exactly the session it was started for. A dialog run with `show` false never gains `SWP_SHOWWINDOW` and is not made topmost.